Every byte a tunnel carries is currently read into a user-space chunk buffer and written back out. For long, heavy transfers such as downloads, uploads and streams, this copying costs CPU and memory bandwidth that the proxy does not need to spend. Once a tunnel direction has clearly become bulk traffic, its data should move between the two sockets without passing through the process. Short or idle tunnels should cost no more than they do now. If the faster path is unavailable, forwarding must carry on correctly, only more slowly.

Today `pump` loops up to `kPumpRounds` times. In each round it takes a chunk buffer, calls `recv` on the source socket, adds the length to `buffered` and calls `flush`. `flush` then calls `send` until `p.off` reaches `p.len`, and on EAGAIN it arms an `async_wait(wait_write)` whose handler calls `flush` and then `pump` again. So every forwarded byte is copied into user memory and back. For bulk directions I want to use `splice` through a kernel pipe: socket to pipe, then pipe to socket, with the data staying in the kernel.

I don't want a pipe for every tunnel. That would cost two descriptors per direction, even for tunnels that carry a few hundred bytes or sit idle. So each `Pipe` gets a byte counter, and the kernel pipe is created lazily once the direction has moved `kSpliceAfter` bytes, which is 1 MiB. The recv path adds to the counter as it reads, and the splice path adds as bytes leave the kernel pipe. If `pipe2` fails, most likely because descriptors have run out, I set a sticky failure flag and keep using the copy loop. That path still works; it is only slower, and without the flag every pump would retry the call.

The splice path keeps the same structure as the copy loop. It splices at most `kChunk` bytes in with `SPLICE_F_NONBLOCK`, records the result as bytes in the kernel pipe, counts them in `buffered` so the global accounting still reflects data in flight, and then calls `flush`. EINTR retries. EAGAIN goes to `waitRead`, a zero return goes to `onEof`, and any other error destroys the tunnel. After the rounds are used up it posts itself, just as the copy loop does. In `flush`, the bytes in the kernel pipe are drained first. A short splice out just loops. EAGAIN needs exactly the same write-wait callback as `send`, so I move that callback into one local lambda that both paths use. `flush` drains the pipe completely before `pump` splices again, so the pipe is empty at each splice in and a single chunk always fits, even if the splice in returns fewer bytes than asked for. After the kernel drain, a direction with no user buffer returns true right away.

Some state has to know about the kernel pipe. `finished` must not treat a direction as done while bytes are still sitting in it, so it also requires the in-kernel count to be zero. `destroy` must subtract those bytes from `buffered` together with the user-buffer remainder, and it must close both pipe descriptors. I still need to check that `onEof` and the half-close path cope with a direction that switched modes: `finished` also requires `!p.buf`, and a buffer taken before the switch has to be released somewhere.

While I'm in this file, I'll reword the GCC 12 note above `handle` so it names only the miscompile of co_await inside a condition and the rule the code follows: await results go to locals first, and nested coroutines take references to the caller's locals.

Tests should cover these cases:
- A transfer well past 1 MiB in each direction, with the received bytes compared exactly against what was sent. This exercises the switch from copying to splicing mid-stream.
- A slow consumer, so the splice out hits EAGAIN and resumes correctly from the write wait.
- End of stream arriving after the switch, to check that the half-close still propagates and the tunnel is torn down only once the kernel pipe is empty.
- Forced `pipe2` failure, for example under a tight descriptor limit, to check that the copy path takes over.
- Tearing down a tunnel while bytes sit in the kernel pipe, to check that `buffered` returns to its earlier value and no descriptors leak.